The week-list warnings name the wrong years. A note about week 0, 53 or 54 lists a year whenever that week exists at all. But a weekly event only occurs if its own weekday falls in that week, and a partial week may not hold that day. Users are told the event will happen in years where it never will.

There is a second problem. Some lists pass the creation check but are not valid week lists after week 54. For those, the event silently fires every week, and nothing warns about it.

The notes should name exactly the years in which the event has a date. They should also flag the every-week case.

Today CheckWeekList takes each year's week of 1 January and week of 31 December. It then treats every week between them as present. That is right for "does the year have week 53", but it ignores the event's weekday. Under some WeekStart and FirstWeek settings, week 0 or week 53 is partial, and a given weekday may not fall inside it. I'll add a weekday parameter, 1 = Sunday through 7, with 0 meaning any day, defaulting to 0 so existing callers keep compiling. For each of the ten years, I walk the year's days and keep only those on that weekday. I number each one with Week1, the same way the occurrence finder numbers them. I skip years outside 1..9999 instead of clamping them, and I stop at 31 December 9999 so NextDate never steps past it.

Before that, I'll scan weeks 0..54 with InWeekList. If any week answers Invalid, I set the new everyWeek flag and return, because the finder then takes every week not named before it as in the list. Callers that show notes still need a look so they pass the weekday and surface everyWeek. The test should cross every WeekStart, FirstWeek and weekday for weeks 0 and 53. It should check that the years named equal the years in which NextOccurrences finds a date.